The main window test suite has grown into many small test functions that each build the window and check one narrow thing. Several of them check internals rather than what the user sees: the exact list and order of the window's slots, parameter names and access levels, and the contents of the transfer name tables and FTP client enum numbers. These break whenever the code is reorganised, even when the window behaves the same. I want a leaner suite that checks the window as the user meets it, with related checks grouped together and no dependence on private structure.

Right now the suite has one function per small fact. windowAsBuilt checks the central layout and that the tool bar sits at Qt::TopToolBarArea, and separate functions then check the folder action and where it appears, the progress bar's range, and the title bar flags. Each function sets up and inspects the same window, so the suite reads as a scattered list, not as a description of the window as built.

Two functions pin down implementation rather than behaviour. slotTable walks the meta-object from methodOffset and expects exactly fourteen slots in a fixed order, with given parameter names and Public or Private access, and no extra properties or enumerators. Renaming a parameter, adding a helper slot or moving a slot between access sections fails it, though the window would behave the same. nameTables reads entries from stateNames, rootEntryNames, settingsFileNames and listingFolderTags and asserts FtpClient's enum values. Those are facts about the transfer layer, not the main window, and belong with that code if anywhere. I drop both, along with the nametables and QMetaMethod includes they need. Whether the name tables and the QFtp numbering are covered elsewhere still needs a look; if not, a small test should go beside them.

The rest I merge. The menu and tool bar checks move into windowAsBuilt, which probably already holds the menu, menuBar and toolBar pointers, so one loop over the two action lists can check that each has two entries: actionCartella, then a separator. The menu bar check becomes one comparison against a list holding only the File menu's menuAction. The action's text, Ctrl+O shortcut and non-null icon stay. I no longer assert the action's parent is the window: that is an ownership detail, and its presence in both places is what matters. The progress bar check joins the same function with minimum 0, maximum 1 and value 0, minimum first to read in order.

The title bar check joins centredOnAvailableArea. Before, it placed the window in its own 800 by 600 rectangle; now it reads the flags right after the existing placement on the available area, so one placeMainWindow call serves both. It still requires WindowTitleHint and forbids the minimise and maximise hints. I drop the isWindow assertion, since a top-level main window that has been placed can hardly be otherwise.

onlyConnectEnabled asserted that the only enabled push button is connectbotton. I remove it because controls_data and controls probably already cover each button's enabled state per row; I need to check that table lists the enabled flag for every button, including the backup ones, or that fact is lost and a row should be added there instead.

Other test files are being tidied alongside: file helpers such as readFile, writeFile, namesIn and randomBytes are being gathered into one shared test header rather than redefined per file. This file uses none of them, so only its own includes change. After the change the suite should pass with fewer functions, and the remaining assertions should still catch a missing separator, an action dropped from the menu or tool bar, an extra menu, a wrong progress bar range, or a minimise or maximise button coming back.